The data-aware check box draws its caption wrongly in two cases. When the alignment puts the box on the right (taLeftJustify), the caption should start at the left edge of its measured rectangle, with plain button face between the end of the text and the box. Today it does not appear to start there. A disabled check box should show its caption embossed, as other disabled controls do, but it does not. Both cases need fixing, and tests should lock the behaviour in, including for a non-Latin caption.

The existing test for the right-hand box takes a caption, sets taLeftJustify, records DrawState into a recording DC and checks pixels. It asserts that x=6, y=8 is button face, which only holds if nothing is drawn at the far left. That means the test currently accepts a caption that is probably placed against the box rather than at the start of its rectangle. A caption that really begins at x=0 would put ink there, so that assertion has to move. I am moving it to x=100, which should lie in the gap between the caption and the box, while keeping the check that x=113 is not button face, since the box is there.

I don't want to rely on pixels alone to show where the text begins. The recording DC keeps text-out records, so I can look for the record whose text is "已审核" and require its first argument, the x position, to be 0. Using a CJK caption matters because the text is measured in characters that are not single bytes, and a wrong width calculation there is the likely way the position goes off.

For the disabled state I am adding a separate test. The caption is "Done" with the box disabled. It expects exactly two text records: the first in COLOR_BTNHIGHLIGHT, the second in COLOR_GRAYTEXT, with the first offset by +1 in both x and y from the second. Asserting the order and the exact offset pins the standard embossed look without being tied to the font's pixels. I still need to check that the enabled path keeps drawing the caption only once.